On a touchscreen the carousel cannot be swiped. A finger can only do what Qt's synthesized mouse events allow. That does not give the same feel as a mouse drag, and the other widgets are being made touch-aware at the same time. The carousel should act like one on a phone. One finger drags the items with the same momentum and settling as a mouse drag. A tap selects an item the way a click does. A finger on a button inside the centred item should still press that button, and an interrupted touch should leave the carousel resting on an item.

Today the carousel's gesture logic lives entirely in the three mouse handlers. On a left-button press, mousePressEvent stops scrolling and records the press point, offset and clock. mouseMoveEvent starts a drag once the horizontal distance passes QApplication::startDragDistance() and then tracks velocity. mouseReleaseEvent either ends a drag with momentum or settles and selects the item under the pointer, asking the delegate's carouselShouldSelectItemAtIndex first. The widget never sets WA_AcceptTouchEvents, so a finger only reaches it as mouse events synthesized from touch. That path is what I want to replace with a direct one.

My plan is to pull the body of each mouse handler into a private position-based helper: pressAt, dragTo and releaseAt, each taking a QPointF. The mouse handlers keep their guards (left button only, and release only while m_pressed) and just forward event->position(). I then override event() and route TouchBegin, TouchUpdate and TouchEnd into the same helpers. That way a swipe has exactly the same threshold, velocity and settle behaviour as a drag. I prefer this to a QScroller or gesture recognizer. The carousel already has its own momentum and settle logic, and a second physics model would drift from it. The map view is taking the same event()-override route, so the widgets stay consistent.

The tricky part is buttons on the centred item. If I accept TouchBegin everywhere, a finger on such a button would never press it. So on TouchBegin I walk up from childAt(position) to the carousel looking for a QAbstractButton. If I find one, I ignore the event and return false, and Qt delivers the touch as mouse events to the child. I also decline a TouchBegin with more than one point, since this is a one-finger gesture and passing it on is harmless. Once I accept a TouchBegin, I take the first point for updates and end, and only act while m_pressed, guarding against an empty point list.

TouchCancel needs its own handling. The system can take the touch away mid-drag. In that case I clear m_pressed with std::exchange, and if it was set I clear m_dragging and call settle(0), so the carousel lands on an item instead of freezing at a fractional offset. I deliberately do not select anything on cancel. Everything else falls through to QWidget::event, so mouse, wheel, key and paint events go on as before.

Beyond this file, the header needs the event() override and the three private helper declarations. The includes gain QTouchEvent and QAbstractButton. The constructor sets Qt::WA_AcceptTouchEvents, without which none of the touch events arrive.

A test should pin down the following, sending touch events through QTest's touch API. A one-finger swipe past the drag distance moves the current item just as the equivalent mouse drag does. A short tap on a side item selects it and consults the delegate. A tap on a button inside the centred item clicks that button and does not start a carousel press. A TouchCancel in the middle of a drag leaves the carousel settled on a whole item with nothing selected. A two-finger touch does not scroll. Plain mouse dragging and clicking must also behave as before the refactor.